When attachMovie is called with the linkage name of a symbol that this movie imports from another movie, the wrong clip is created. That happens when the importer has its own character with the exporter's id, and it can also fail with "unknown cid". The clip should be built from the exporter's definition, as Flash does.

Today GMvSprite::AddDisplayObject always calls CreateCharacter(pos), which resolves pos.CharacterId in this sprite's own movie. AttachMovie has already found the exported definition, which may live in an imported library. It then throws that away and passes only the id in the GMvCharPosInfo. That id belongs to the exporter, so in the importer it either names an unrelated character or nothing at all. I considered remapping ids at import time, but the lookup has already done the work. It is simpler to carry the resolved definition and its owning binding along in AddParams.

If params.pDef is set, I build the character with CreateCharacterFromDef, passing pRoot, this, and the id. I use params.pDefBinding, or GetResourceMovieDef() when no binding is given. If pDef is null, the timeline and all other callers keep the existing CreateCharacter path. AttachMovie must fill pDef and pDefBinding from the lookup. A test should cover an importer with its own sprite 7 and a library exporting a different sprite 7. It should check that attachMovie runs the library clip's frame script.